Errors produced when opening a URL asset are built from a private copy of the AVFoundation error domain and codes. The rest of the media layer shares one definition, so the two can drift and give callers different domains or codes for the same failure. I want asset errors (damaged file, unsupported format, unknown key) to come from the shared media error definitions. A damaged file should report the same "file format not recognized" code as an unsupported format, and still say "The file is damaged." as its failure reason, so callers can rely on one code for "cannot open this media".

Right now `errorFor(MediaSource::Problem)` and `URLAsset::statusOfValueForKey` build errors with `ns::Error::make` and constants defined in this file's anonymous namespace. Those are `kAVFoundationErrorDomain`, `kAVErrorUnknown` (-11800), `kAVErrorFileFormatNotRecognized` (-11828) and `kAVErrorFailedToParse` (-11829). The URL-domain constants are a separate matter. Those errors are genuinely in `NSURLErrorDomain` and nothing shared covers them, so they stay local. The AVFoundation-domain ones duplicate what the shared header `platform/media/MediaError.h` is meant to own. I'll include that header and build the media errors through its helper with the `MediaError…` codes, then delete the local domain and code constants.

The damaged-file case changes on purpose. It currently reports `kAVErrorFailedToParse`. I'll have it report `MediaErrorFileFormatNotRecognized`, the same code the NotMedia/fallback path uses. The two cases still differ by `NSLocalizedFailureReason`: "The file is damaged." versus "This media format is not supported.". The localized description stays "Cannot Open" for both. I'd rather not keep a private failed-to-parse code alive just for this one path, because that would defeat the point of a single source. Any caller that switched on -11829 will see a different code, so callers that inspect error codes still need a look. I also need to confirm that the shared constants use the same domain string and numeric values as the ones I'm dropping. Otherwise the unknown-key and unsupported-format errors would change silently too.

Tests should pin down the following. Damaged and NotMedia problems both produce the shared domain with the file-format-not-recognized code, each with its own failure reason and "Cannot Open" text. An unknown key in `statusOfValueForKey` returns `KeyValueStatus::Failed` and fills `error` with the unknown code and the "The key “…” is not known." message. A null `error` pointer is still tolerated. The URL-domain cases keep their existing codes.